Every command-line run of the archiver currently ends in a logic error: once options are parsed, settings are checked and filters are built, the run stops with "update pass not built". No archive is ever read, updated or written. The run should carry out the real update and end with that work's exit code, and the compressor's memory should be freed when the run's data is released.

RunFromCommandLine parses the line, runs CheckSettings, builds the pattern table when the filter list is closed, and checks for a pending signal with AbortIfSignalled. It then calls FailRun with ErrorCode::LOGIC, so nothing after that point is reachable. The update pass now exists in its own unit. It reads and selects entries, copies or recompresses them, adds new files, writes the central directory, tests the archive and installs it. I want this entry point to call RunUpdatePass and hand the returned code, and whether the archive was installed, to EndRun. I am not folding the pass into this function, which should stay a thin orchestrator.

The compressor keeps run-wide storage: the buffers, a zlib stream and a libdeflate handle. ReleaseRunData therefore has to call release_compressor next to the other cleanup, such as ForgetPassword. I still need to check that release_compressor is harmless when nothing was compressed, for example when the run only lists. Tests should cover a plain add run that exits with success and an installed archive, a failing run that returns its error code through EndRun, and repeated runs in one process that free and rebuild the compressor buffers cleanly.